When a tree copy meets a source it cannot copy, such as a named pipe, the outcome has to follow the order of the walk. The files met before it should be under their names and counted, and none after it should appear, even though worker threads have already written some of them. This has to hold on an ordinary disk and on an in-memory file system like /dev/shm, where copies get their names earlier. Large files copied in pieces must also arrive byte-exact, with their attributes and last-write time. Both behaviours need tests that hold them in place.

The batch copy now writes several files at once on worker threads. On a file system that keeps nothing over a power loss, the workers name each copy, in order, as soon as it is written. On a disk, the copy is named at Commit after one flush of each file system. Opening the source has also moved off Add and onto the workers. A bad source is therefore only discovered on a worker, after later files may already have been written. The batch's contract is that a failure ends it at that copy: the copies before it get their names, and the ones after are discarded. The header comment needs to say exactly that, and it needs to say that Failed and Commit report source-open errors as well as write errors.

Commit names entries with a loop that advances s.named on every pass, even when PublishCopy fails. That leaves the failed entry counted as named. I'll advance s.named only on success, so that the named count stops at the failure. That count is probably what the caller's counter depends on.

On flushing, each small copy on a file system that keeps something over a power loss currently calls StartFlush with no arguments once it is written, meaning the whole file, and the Written helper does the same. For small files that is redundant, because the batch's flush writes them all together. I'll drop those calls, add a comment at the spot, and remove Written. StartFlush then has only the piecewise caller left, so its default arguments and the doc line about a later single flush should go. That forces every caller to pass an offset and a length. The remaining callers still need a look to confirm none relied on the defaults.

For the test of stopping at a failure, I want the walk order itself, not an assumed alphabetical one. A small helper will enumerate the source with FindFirstFile, recursing into folders the same way CopyTree does, and the failing index is found in that list. The tree is eight folders of twenty files, with f7.dat in d5 made as a fifo during the loop rather than afterwards, because tmpfs lists entries in creation order. The test checks four things: CopyTree returns 0, the counter equals the failing index, g_dwLastCopyError is ERROR_ACCESS_DENIED, and each target exists exactly when its index is below the failing one. It runs twice, once with the default temp dir and once with TMPDIR set to /dev/shm, so that both naming paths are covered. It skips when /dev/shm is missing and restores TMPDIR or unsets it afterwards.

The second test covers the piecewise path, which the batch takes at twice kPiece and above. I'll use 70 MiB plus 12345 bytes, which is large enough for several pieces and ends in a partial block. Every 4096-byte block starts with its own number as text, trimmed with std::min at the tail, so a piece written at the wrong offset shows up as a mismatch rather than passing by accident. The source is also marked FILE_ATTRIBUTE_HIDDEN, and the test checks that the copy has that attribute and the same last_write_time as the source.

Edge cases I want these tests to cover are a failure in a folder the walk has already left, where a worker may be naming, and the final short block of a large file. The new includes are sys/stat.h for mkfifo, cstdlib for setenv and getenv, filesystem, and string.